Three page files each keep their own copy of the "错误" and "提示" titles and pair each by hand with the critical or information style every time they raise a box. That is easy to get wrong and easy to let drift. Errors and completion notices should look the same everywhere, with the title and icon chosen in one place.

Right now BatchBMP2ICO defines kErrorTitle and kNoticeTitle in its own anonymous namespace. It calls platform::MsgBox with kMsgBoxCritical plus the error title when no .bmp files turn up, and with kMsgBoxInformation plus the notice title when conversion finishes. The PNG batch code and ExecutablePage repeat the same two constants and the same pairing, so the title-to-icon choice is spread across three files. I want platform to offer ShowError and ShowNotice, each taking only the text, and have them call MsgBox with the fixed style and title. I prefer two named helpers to a shared header of title constants because callers then can't mismatch title and icon.

Every call site in the BMP, PNG and executable pages switches over, and the per-file title constants go away. The message texts themselves stay in each file. Because the helpers still go through MsgBox, the MsgBoxSink recorder still captures them. A test can install a sink, then check that ShowError records style kMsgBoxCritical with title "错误", and ShowNotice records kMsgBoxInformation with "提示".